The send-codec table that maps a video mode to encoder settings is buried as a private helper inside the desktop capture proxy's source. Mode 0 is 1080p at 18 frames/s, mode 1 is 720p at 20 frames/s, and any other mode keeps the engine's defaults. Because the table is hidden there, nothing else can reuse it or check it on its own. I want it to live in its own unit in the virtual camera code, with the proxy's behaviour unchanged. I also want a test showing that an unknown mode really keeps the engine's default picture size.

Today `setSendCodec` looks up a codec, falling back to a default-constructed `engine::VideoCodec` when none is found. It then calls a file-local `ApplyCodecSettings` from the anonymous namespace. That helper always sets the payload name to OPENH264, H.264 type, payload type 125, one temporal layer, key frame interval 2, one simulcast stream, screensharing mode and the OpenH264 implementation. Only for modes 0 and 1 does it also set width, height, start/min/max bitrates, max frame rate and qpMax. Every other mode leaves those fields as the engine had them.

I want to move this table verbatim into a separate translation unit under virtual_camera. The proxy includes its header and calls it as `ApplySendCodecSettings`. I choose this over keeping the static helper and just adding tests: tests against the proxy must run a full stream to a box, which is heavy. A standalone function can later be checked directly, and other senders can share it. The body must move exactly, including the mode-independent fields that are set even in the default branch. The new source file probably also needs adding to the build targets that build the proxy. `std::snprintf` needs its header in the new file, and the proxy may no longer need it.

The proxy still ignores the results of `SetSendCodec` and `SetVideoAdjustStrategy`, so the refactor changes nothing there. The existing tests cover modes 0 and 1. The gap is the fall-through branch, so I'm adding a test that starts with mode 7. It waits for decoded pictures and expects 352×288, the engine's default size. That pins down that unknown modes don't pick up 1080p or 720p by accident.